The About dialog closes on any left click, which is meant as a quick way to dismiss it. When the user may not rename the station, the station field is disabled, and clicking it closes the dialog too. A click on the field, enabled or not, or on a button, should leave the dialog open; clicks elsewhere should still close it.

Today `mousePressEvent` checks only that the left button was pressed. It then reads `lineEditStation`, may store a new station name or show a message box, and calls `close()`. An enabled line edit takes its own presses, so those never reach the dialog. A disabled widget does not take them, so Qt passes the press on to the dialog, and the handler treats it as a dismiss click. Push buttons behave the same way when they are disabled. I will keep the close-on-click behaviour and add a small helper, `isClosingPress`, declared in the header. It asks `childAt` for the widget under the press position and refuses to close when that widget is a `QLineEdit` or a `QPushButton`. Checking the widget's type, rather than `lineEditStation` by name, also covers other fields and buttons. Presses on labels or on empty space still close the dialog. One case needs care: `childAt` returns the deepest child, so I still need to check that nothing inside the line edit or a button is returned instead.

For a test, I want a user without rename rights to press on the disabled station field and find the dialog still visible. A press on an empty area should still close it. The `child` lookup helper is duplicated in two test files, so I am moving it into a shared `dialogChildren.h` that a new test can use as well.